The sentence assembler still uses names carried over from a form-and-timer design. The members are strSentence and lngReadIndex, the pass entry point is ProcessReceivedData, the timer hook is tmrGraph_Timer, and it calls the interpreter through ProcessSentence and writes status through Field::lblQuality. These Hungarian and control-style names read badly beside the rest of the modern C++ code and hide what each thing is. The wanted outcome is that the assembler uses plain, descriptive names consistent with its neighbours, and that its behaviour stays exactly as it is: pass handling, read-index movement, loss handling and the sentence length limit.

The assembler works through the receive ring in passes. beginPass starts reading from lngReadIndex and goes up to the ring's writeIndex(). finishPass moves the read index to zero when the pass ended on ReceiveRing::kLastSlot, or to one past the last slot when the pass read anything. scan cuts the text at each "$" and hands a non-empty strSentence to interpreter_.ProcessSentence. append stops at kSentenceLimit. When a pass fails, the failure message goes to Field::lblQuality and the read index is left alone, so the same slots are read again. The logic is fine. The problem is only the names: the Hungarian prefixes, the control-event naming, and lbl-prefixed field enumerators.

I am renaming, not restructuring. The member fields become sentence_ and readIndex_, matching the trailing-underscore style already used by pass_, dropping_, nextSequence_ and alive_. The entry point becomes runPass and the timer hook becomes tick, which still just forwards to it. I could leave the old names as forwarding aliases to soften the change. But every caller is inside the project, so aliases would keep the clutter around and leave two spellings of one thing. A clean rename is better. The public accessors sentence() and readIndex() already have the right names, so only their bodies change. The header comment that refers to lngReadIndex has to follow as well.

This rename reaches other code in the same step. The interpreter's ProcessSentence becomes process. The Field enumerators lose the lbl prefix: Quality, Found, IsGps and the rest. The ring's lngWriteIndex, strReceiveBuffer and objComm_OnComm take matching names, and the port class and the interpreter tests follow. Every use of the old names has to go in the same change or the build breaks. Someone still needs to search the project for leftover callers of tmrGraph_Timer and ProcessReceivedData and update them.

There are no new edge cases, because no condition, bound or order of operations changes. The sentence_.assign(1, '$') form stays, with its comment about the false -Wrestrict warning from g++ 12. The existing tests are what should confirm nothing moved. They should still pin down that the read index wraps to zero after the last slot, that it stays put after a failed pass, that lost chunks drop the partial sentence until the next "$", and that a sentence is cut at kSentenceLimit. The tests only need their names updated, not their expectations.